When a reminder window cannot save its snooze because the store is locked, the message box shows the store's raw English error ("database is locked"), even in the German interface. The reason should be given in the program's language, and the store's own words should stay out of the dialog.

Right now, when TFormRemind::FormDestroy catches a StoreError, it copies e.what() straight into the error string. The close dialog then shows the store engine's own message. A German user sees German framing around the English phrase "database is locked", and an English user sees internal jargon instead of a reason. The fix is to map the error by its kind to a sentence from the form's language file. I load it through TRunTimeTexts::FromFile with the remind form's language file under AppDir. The raw text goes to the log instead. That beats translating e.what() itself, because the store's wording is not stable and cannot be looked up.

In the tests, the German case should now expect "Ein anderes Programm hält den Datenspeicher gesperrt." and no longer "database is locked". The English case should keep the "Horalux could not save" start and the "\n\nFile: " part. It should also check for "Another program holds the store locked." and confirm "database is locked" is gone. The button captions and the window staying open stay as they are.